A row's Type and a tree node's tag use the bare numbers 1 for a folder and 2 for a record. These literals are repeated across the database code, the tree building and the main window's handlers. Readers have to guess what each number means, and the places could drift apart. The meaning should be stated once and used the same way everywhere, with no change in behaviour.

Today the main window checks whether a clicked row's Type is 2 before showing its data. It also treats Insert on a node whose tag is 1, or on the root, as "add a record". Elsewhere the same meaning is carried by raw strings or numbers: "1" and "2" when rows are written, the tag set when nodes are made, and the RowTypeIs calls in the tree index and the status bar count. Nothing ties these together, so each site depends on the others using the same encoding.

I'll define a named folder value and a named record value next to the other row constants. Every comparison and write will refer to them, so the stored values stay exactly 1 and 2 and existing databases read the same. In this file I only swap the literals for the names, because modMain already exposes RowTypeIs. The edit and timer handlers elsewhere get a small record-node helper instead. The node tag is built from a single digit, so it relies on the values staying below 10. A test should check that a new folder row stores Type "1" and a new record stores "2". It should also check that clicking a record and pressing Insert on a folder behave as before.